FT_Reload goes nowhere today. On Windows the real Reload just returns FT_OTHER_ERROR, and the fake D2XX quietly returns FT_OK and records nothing. Callers can't reload the driver for a vendor/product pair, and tests can't check that the ids reach the library intact or inject a failure. Reload should work for real and be observable in the fake.

The FtdiModel declares every D2XX call by its ftd2xx.dll ordinal, and that number doubles as the `function` in logs and injected failures. The Win32 layer binds everything by ordinal, but FT_Reload is exported by name, so Reload has stayed a stub that returns FT_OTHER_ERROR. The fake's Reload returns FT_OK without touching the model. I'll bind FT_Reload with GetProcAddress by name. Reload takes no handle, so it may be the first call made, which means it has to call Load() itself rather than Loaded(). When the symbol is absent it returns kMissing.

In the model, Reload needs a function number. No real ordinal applies, so I'll pick kReload = 1000, a value no ordinal takes, and mirror it as FAKE_FT_RELOAD in the C header. Reload logs the vendor and product ids as args 0 and 1, honours TakeFailure, and changes no device. The fake export, FakeFtd2xx::Reload and a Calls() accessor follow from that. Tests should check that the ids reach the library whole, including 0xFFFF and 0x8000 with the high bit set and 0. They should also check that args[2] stays 0, that an injected FT_DEVICE_NOT_FOUND comes back, and that Reload fails cleanly when the library is missing.